The backlog list loads its backdrop picture (sys_bl_base) and its overlay-button picture (sys_bl_om) without any complaint when they are missing, so a title that lacks them just shows a broken screen. A missing picture the screen actually needs should be reported as missing, the way other screens are being made to report theirs.

Right now MakeBackdrop calls LoadImagePair for "sys_bl_base" when backlog_backdrop.alpha is 0, and TakeSizes calls it for "sys_bl_om" when backlog_button_type is not 0. LoadImagePair loads quietly, so if the file is missing nothing is reported. These two pictures are only asked for in those branches. With a BLOG_DARK colour the backdrop is built another way, and with button type 0 the sizes come from gBacklogParts[kPartUp]. So in those branches each picture is actually required, and switching both calls to LoadExpectedImagePair reports exactly the cases that matter. The other screens get the same treatment, where required pictures use the reporting loader and optional ones stay quiet.

The part pictures are loaded at start-up, so I leave them alone here. A test should open and close the list twice. First with a non-zero-alpha backdrop and type 0, which should report nothing. Then with a default backdrop and type 1, which should report "1 GRA:sys_bl_base" and "1 GRA:sys_bl_om" each followed by the missing text.